The old render data conversion test for a foreign effect keeps its RenderData alive until the end of the test body. That means the video-post plug-in is unregistered while an effect of its type still exists, which is not an order the real program ever uses at shutdown. The render data should be released before its plug-in goes, and the test should still check the converted effect's type, switch and empty settings.

In TheForeignEffectKeepsOnlyItsSwitchAndValuesAreSkipped, the test registers a foreign video post under 1001400 and builds an old camera-settings container holding one effect. It runs ConvertOldPostEffects on a RenderData and then checks the result. The RenderData is a local of the whole test body, so it is still alive when UnregisterVideoPostPlugin(1001400) runs, and it is only destroyed afterwards. At that point it holds an effect whose plug-in is gone. Its destruction probably reaches into plug-in data that no longer exists. The same ordering problem seems to be handled elsewhere: the render data in the video post tests and the document in the clipboard test are also given their own scope.

I'll put the render data, the old container and the checks in an inner block that closes before the unregister call. Inside that block the early-exit ASSERT_EQ on the effect count becomes a problem. A failure there would return from the test and skip the unregistration, which leaves the plug-in registered for later tests. So the size check becomes an EXPECT_EQ, and the element checks run only when exactly one effect exists. The test still pins down three things: one effect of type 1001400, its off switch set, and zero settings.